When LU extrapolation is selected and a property it cannot handle, such as "E<> deadlock", is checked after a search was kept for reuse, the checker rejects the property with "Cannot use LU extrapolation for this property". The rejection can still leave the checker in a state that a later check might pick up and continue. A rejected check should leave no kept search and no trace behind. Repeated rejections should behave the same way each time, and the next allowed property should search from scratch and give a complete, replayable trace.

With normalisation 3, reuse on and trace on, a satisfied "E<> P.D" keeps its search for the next check. The LU refusal probably comes only after preparation has started, so the kept search may already be touched or half-rebuilt when the SystemException is thrown. Because every later check sees the same clock bounds, the reuse test alone would let "E<> deadlock" or a following "E<> P.D" continue that stale exploration. Only the refusal stops this, and it has to leave nothing behind for the next check to pick up. I would rather drop the kept search on any refused preparation than try to roll it back. A fresh search is always correct, and the cost only falls on the rare refused call.

The test should pin down several things. The exact message appears on two refusals in a row. getKeptSearch() is null after each refusal, and the job's first trace state stays empty. A later "E<> P.D" is satisfied with reusedLastRun() false, and its trace replays as A, B, D. I should also check that a refusal on the first check, with nothing kept, still raises the same error cleanly.